A table whose memo file is cut short, or whose secondary-index file is damaged, cannot be opened at all today. One bad memo text or one broken index definition locks the user out of every row. Such tables should still open and read, with the losses reported. Disk and medium failures should be told apart from corrupted data.

Today the header offers only a few error kinds, including MissingTable. A read refused by the system and a file that is simply corrupt probably both end up as a plain Error or a "damaged" error. A memo file truncated by 4096 bytes makes the open fail with "Datoteka ROBA.MB je oštećena", even though only one record's text sits in the lost part. A flipped byte in a secondary definition such as ROBA.XG0 stops the table the same way. I am adding an IoError class, so callers can tell a full disk or failing medium from damage. I am also adding a virtual DamageReport() on the table, which defaults to "" and says what the open read around. For the truncated memo it should give "Datoteka ROBA.MB je oštećena (nečitljivih zapisa: 1)".

Index definitions cannot always come back from the file itself. So the program registers its definitions per table file name, primary first, and a damaged secondary index gets rebuilt from them. The lookup should ignore folder and case, which the engine does by upper-casing the file name. Reads still work while the memo file is unreadable, but writes have to be refused. Tests should pin the report text and show it returns to "" once the memo file is restored.